Paths built from UTF-8 text, such as ref names, remote names, file names named in .git files, and paths read from environment variables or config, are currently turned into filesystem paths by handing the raw std::string to fs::path. On a platform whose native path encoding is not UTF-8, a name with non-ASCII characters then maps to the wrong file. The repository ref lookups and the related path joins elsewhere should treat such text as UTF-8 consistently, so that non-ASCII names resolve to the files they name.

In this file, resolved_from builds fs::path from a std::string of the text. RepoFiles::ref joins git_dir_ or common_dir_ with std::string(refname). short_name_unambiguous joins each directory with std::string(name), and upstream_of joins common_dir_/legacy with *remote. Each of these goes through fs::path's narrow-string constructor, which reads the bytes in the native narrow encoding and not as UTF-8. On POSIX that does no harm. Where the native path type is wide, a ref or remote with non-ASCII characters is decoded with the wrong code page. Then the loose ref file, the ambiguity check, or the legacy remotes/branches check probes a path that does not exist, and the answers quietly go wrong.

The project already has platform::path_from_utf8, and other code uses it on perch.info.cwd. So I use it wherever this file builds a path from text, and I don't add a local conversion or switch to u8path, which is deprecated. The same fix is needed in the other places that join a std::string onto a path: perch folder walks, lock names, env-file paths, the changelog path, temporary names, worktree gitdir lines, and stash restore deletions. Where a file does not already include platform/path_text.hpp, it needs that include. The string literals "remotes" and "branches" are ASCII, so they can stay as they are. Only the remote name needs converting.

Edge cases: empty text still returns early in resolved_from. Ref names with slashes have to keep working as nested directories. The conversion should keep '/' as a separator, and that is probably already how path_from_utf8 behaves, but it is worth checking. A test should create a branch and a remote with non-ASCII names and check that ref() finds the loose ref file, that short_name_unambiguous notices a clashing entry, and that upstream_of skips a legacy remotes/ file with the UTF-8 name. These checks matter most on Windows.